The outlined rectangles drawn behind groups of controls are exposed to screen readers as if they carried the group's caption, so users hear that caption announced twice or on the wrong element. They should be announced only as a nameless filler, leaving the caption to its real owner.

Right now RectShape is a plain QWidget defined entirely inline in the header. It sets Qt::WA_TransparentForMouseEvents and draws a one-pixel outline with QPainter in paintEvent. It has no Q_OBJECT, so Qt's accessibility layer treats it as a generic widget. Whatever name that generic path produces, probably from a label or caption nearby, ends up on the frame. Mouse clicks already pass through it. Screen-reader users have no such escape: the decoration sits in the accessibility tree posing as the caption's owner.

I am giving the class Q_OBJECT so it has its own metaobject and class name. Its accessible role and name can then be decided for this class alone, rather than by setting an accessible name on every instance. The constructor and paintEvent move into a new source file, which takes the QPainter include out of the header. That file needs adding to the build, and moc needs to run on the header. The class comment should say plainly that the shape is ornament only.

A test should build a RectShape inside a captioned frame and pin down its accessibility. The shape's accessible interface must report a filler role and an empty name, and the caption must stay with its real owner. A second check confirms clicks still go through the shape.